The load dialog reaches into the editor window itself: it finds Form4 through the window registry, casts it, and runs the load, the write, the list snapshot and the return to the main window step by step. A load should run as one editor operation, and the dialog should not depend on the editor or list window classes.

Today frmload::Command1_Click looks up Form4 by name, calls LoadSettingSet and then ApplyChangedSettings, and stops if either returns false. It then calls its own SnapshotEditorLists, which casts Form4 and Form5 out of the registry to refresh the snapshot, and finally calls reportAppliedAndReturn. That last method is public only so the dialog can call it. I want Form4 to have a public loadAndApply(const sets::StoredSet&) that runs the same steps in the same order: load, write, take the snapshot anew through EenCall, then report and return. It returns false when the load or the write stops. With that, reportAppliedAndReturn can move to the private section.

The dialog will then talk to an EditorSession it is given in its constructor, using storePath() and loadAndApply instead of the casts. Whoever constructs frmload has to pass that session in. I still need to check that EenCall really does what SnapshotEditorLists did. A test should confirm that a refused write keeps the editor visible, shows no success message and leaves the snapshot untouched.